The system clock keeps one timer queue for the awake clock (stops during suspend) and one for the continuous clock (counts it). When the event loop comes late and finds timers of both clocks already due, they do not run in the order they fell due. All due timers of one clock run before any of the other, depending on which clock gets handled first. Code that relies on timers mixing the two clocks firing in deadline order then sees them out of order. Due timers of both clocks should run in the order they fell due, with ties going to the one scheduled first.

Today each clock's timerfd has its own QSocketNotifier, and each notifier calls fireDue for its own Timers entry. That function drains the fd, runs the entry's due timers one at a time while the head of its map is at or before readClock of its kind, and then re-arms only that entry. Each clock orders its own timers correctly. Nothing compares the two maps with each other. If the loop is blocked past deadlines on both clocks, whichever notifier Qt dispatches first runs all of its clock's due timers, even those that fell due later than a waiting timer on the other clock.

The fix has to take a single decision across both maps. I'll make fireDue take no argument and connect both notifiers to it. It drains both fds, then repeatedly asks which entry has the earliest due timer, pops and runs that one, and asks again. Picking one timer at a time still matters, because a running task may schedule or cancel timers on either clock. At the end it re-arms both entries, since either map may have changed.

To compare deadlines from different clocks I need a common scale. I'll map continuous deadlines onto the awake scale by subtracting the current time spent asleep, which is the continuous reading minus the awake reading. Two separate clock reads can be split by preemption, so I read the continuous clock between two awake readings and take their midpoint. I keep the closest of three tries so that a pause during one try hardly skews the offset. I'm not merging the two maps into one keyed on a single clock. An awake timer's position on the continuous scale moves with every suspend, so any order stored ahead of time would go stale. Converting only at fire time, and only for timers already due, avoids that. The offset is taken now, so if a suspend falls between a continuous deadline and this pass, the converted value is approximate. Worth knowing, but it only affects the order among timers that are already late.

Due-ness is still checked on each entry's own clock, so a timer runs only once its real deadline has passed. The comparison key pairs the converted deadline with the scheduling-order value from the map key, so equal deadlines fall back to scheduling order. That tie-break only makes sense across clocks if the order counter is shared by both maps, which I need to confirm where timers are scheduled. Cancelled timers sit in the maps until they reach the front. So before looking at a head, I drop cancelled entries in earliestDue as well as in arm, using one shared helper. Otherwise a cancelled head could hide a due timer behind it, or be picked and run.

Draining both fds up front is harmless, since they are non-blocking and a read with nothing pending just fails. If the second notifier still fires after one pass has handled everything, fireDue finds nothing due and only re-arms. The class comment should state the new ordering guarantee, and the header needs the argumentless fireDue and the new earliestDue.

A test should schedule timers on both clocks with interleaved deadlines, block the event loop until all are due, and check that they run in deadline order. It should also cover equal deadlines across clocks running in scheduling order, and a task that cancels a due timer on the other clock so that it does not run. Finally, a task that schedules an already-due timer on the other clock should see it run in the same pass.